The ID3v2 check (version 3 or 4) and the 352800-byte cap on MPEG frame length are each written out in several places, once as a bare literal. The copies can drift apart. Each rule should be defined once, so every MP3 path accepts tags and frames the same way.

Today two source files each keep their own `IsId3v2` in an anonymous namespace, written with `memcmp`. The implementation of `IsMpegAudioFrame` caps frame length with a local `kMaxFrameBytes`, and `AnalyseBufferEx` repeats the same bound as a bare 352800. The declaration's comment already names that limit, but no shared name exists for it. I will declare the limit and an inline ID3v2 check in the header beside `IsMpegAudioFrame` and point all callers at them. I compare the bytes one by one rather than with `memcmp`, probably so the header needs no `<cstring>`. The check reads four bytes, so every caller must have at least that much buffered. `GatherTagInfo` already requires 10 bytes, but the sector callers still need a look.

While I am in `GetRawFileSize`, two conditions are redundant. `IsId3v2(first) || memcmp(first, "ID3", 3)` reduces to the `memcmp` alone. `IsMpegAudioFrame` returns false whenever `Init` fails, so once `header.Init(first)` is checked it adds nothing, and the unused `length` variable can go with it. Tests should pin down four cases. The check accepts "ID3" followed by version 3 or 4 and rejects versions 2 and 5. A frame of exactly 352800 bytes passes. A longer frame fails.